The ATL generation run writes an IDL for the project, but it does not yet describe the whole object model that the generated COM classes rely on. Each class's enumeration types, its interface and coclass, the array or map collection objects, and the main dialog object all need to appear in it. Their GUIDs must be created and stored in the project when missing. Two problems should be caught instead of producing an IDL that will not compile. A property name clash inside one interface should be reported as an error. An enumeration type reused with different items should be reported as a warning.

Today the manager collects GUID fields through CollectGuidFields. AppendClassGuidFields adds the interface and coclass fields, then switches on the cardinality to add the array or map GUIDs inline. MakeMissingGuids fills in any that are empty. GenerateIdlFile takes the root class. Only EnsureTypeLibraryGuid, EnsureInterfaceGuid and EnsureClassGuid are public Ensure functions, so the IDL writer has no way to get a collection's GUIDs or the main dialog's GUIDs on demand.

I'll add EnsureCollectionInterfaceGuid, EnsureCollectionClassGuid and the two main-dialog variants. I won't copy the cardinality switch into them. Instead I'll move it into helpers that return an optional GuidField, so a single instance simply has none. AppendClassGuidFields and the Ensure functions can then share one definition of each field, and the collection Ensure functions return an empty string for single instances. The main dialog's interface and class GUIDs live in the ATL settings and get their own field helpers.

The IDL can't be written in one pass over the class tree. Forward declarations have to come first. Each enumeration type must be declared once, before any interface that uses it. Coclasses follow the interfaces. So I'll keep three CCodeEmitter members for interface, enum and coclass declarations, plus a std::set of enum type names already written. I'll walk the tree recursively: AppendIdlForwardDeclarations first, then AppendIdlClassDeclarations, which for each class calls AppendIdlEnumTypes, AppendIdlClassInterface, AppendIdlClassCoclass and AppendIdlCollection. AppendIdlMainDialogDeclarations is called once. The property list per class is the AtlProperty vector, which is why the header needs AtlComInterface.h.

There are two edge cases I must handle before writing. First, a member named like another member's "_Value" property gives two properties of the same name in one interface, which the IDL compiler would reject. CheckPropertyNames should emit one error line per clash and stop the run, alongside the existing CheckCoclassNames. Second, the enum set dedupes by name. If two enumerated members share a Name but list different items, the later one silently gets the first one's type. ReportSharedEnumTypes warns once per such member rather than failing, because sharing a type on purpose is legitimate. The set and the emitters must be cleared at the start of each run, since the IDL is rewritten every time.

Tests should run the generated ProjectConfigAtl.idl through the widl-based compile check. They should assert that collection interfaces and coclasses appear only for arrays and maps, and that each enum type is declared exactly once. They should check that a "_Value" clash yields an error line and no IDL, and that a shared enum name with differing items yields a warning. Finally, missing collection and main-dialog GUIDs should be created and stored back into the cardinality and the ATL settings.